Every filter dialog keeps its own small helpers for reading and setting a lookup combo box by key, and for refilling the box without losing the user's choice. The copies already differ slightly. These should be shared UI helpers so each filter behaves the same and new filters don't copy them again.

Today the shared UI file offers only fillCombo for combo boxes, which loads the rows, leaves nothing chosen and blocks the change signal. The customers filter has anonymous-namespace chosenId and choose helpers. The items filter refills its type box by saving ItemTypeID, calling fillCombo and restoring the choice through setItemTypeID. The two copies disagree at the edges: choose empties the box without a lookup only when the id is exactly 0. I'll add chosenKey, which returns 0 when currentIndex is negative, and chooseKey, which clears the box for any key of 0 or below. A key that isn't listed also empties the box, because findData returns -1.

I'll put these next to fillCombo, not in some base filter class. They only need a QComboBox, so any form with a lookup box can use them. I'll also add refillKeepingChoice, which wraps the save, fill and restore steps. That way a refill offers newly added rows without dropping the current choice. The header gets matching declarations and comments. The customers and items filters then switch to the shared calls and drop their local copies. The other filters probably have similar code and are worth checking.

Tests should cover four things. chosenKey returns 0 on an empty or unchosen box. chooseKey with 0, a negative key or an unlisted key leaves the index at -1. A refill keeps a key that is still present. A refill clears a key that has disappeared from the rows.